Several db test files each carry their own copy of the same seeded Gaussian row generator, and some also duplicate fault-case tables and an embedding-space counting helper. The copies should be consolidated into shared test support so that a fix in one place applies everywhere, while every test keeps generating exactly the same data.

In this file, `rows(n, dim)` seeds a `std::mt19937_64` with `dim`, draws from a default `std::normal_distribution<float>`, and fills `n` rows of `dim` floats. The other test files hold near-identical bodies that differ only in the seed: `n + dim` in one, a `seed` parameter defaulting to 7 in another, and a literal 3 in the now-definition fault test. That fault test and the define-space test also each have their own loop that counts embedding-space rows by name. I'm adding one shared generator that takes the seed explicitly, because each file picks its seed differently and only the caller knows which one it uses.

The per-file `rows` wrappers stay so existing call sites don't change. Here the wrapper just forwards `dim` as the seed. For the data to remain identical, the shared helper has to use the same engine and distribution and fill values in the same row-major order. A check worth adding is that it matches the old loop for a fixed seed. Once that holds, the existing expectations keep passing. The `<random>` include can come out of each test file.